Pasting a number into the grid stores its figure as typed, apart from the group mark. Leading and trailing zeros stay, so a pasted "1,000" on a comma-decimal machine is kept as "1,000", which reads like one thousand although it means one. Pasted numbers should be stored as the program writes numbers itself: no zeros opening or closing the figure, a leading 0 before a bare decimal mark, and no dangling mark.

Today a pasted value is read as typing reads it. The machine's decimal mark counts as decimal. The other mark is accepted only between groups of three whole digits and is then dropped. Whatever remains is kept verbatim. So with ',' as decimal, "1,000" is stored as "1,000". The calculation reads either mark in a stored cell, so it counts that as one. But the text looks like a grouped thousand, and nothing the program writes itself has that shape. The same holds for "21,600", "007.50", ",5" and "5.". The cell's text is the problem, not the value. I want the paste path to go through the same normal form the program uses when it writes a number. That form strips leading zeros and trailing fractional zeros, drops a decimal mark left with nothing after it, adds a 0 before a bare mark, and keeps the machine's decimal mark. That is more dependable than trimming in a paste-only helper. I need to check where that writer lives and whether it can take the already-validated digits.

The test should pin down several cases. Trailing zeros go ("21.600" becomes "21.6", and "21,600" becomes "21,6" under ','). Leading zeros go ("007.50" becomes "7.5"). A bare decimal gains a 0 (",5" becomes "0,5"). A dangling mark is dropped ("5." becomes "5"). Zero collapses ("0.0" becomes "0"). Grouping combines with trimming ("10,000.000" becomes "10000"). The same text "10.005" must be grouping under ',' (giving "10005") but a decimal under '.' (staying "10.005"). The existing refusals, such as "2,5" under '.', must stay refused. The comment on the test also needs to describe the new storing rule.